Tone-curve lookups lose precision. The curve table is read by truncating the 16-bit input, so a value that falls between table entries snaps to the lower one. The worst cases are v2 Lab white (0xFF00), a* = b* = 0, and steps near black that are tens of units. Gray profile conversions and any code sampling a curve over the full 16-bit range need the value at v to be exact at both ends and smooth in between.

TRCurve currently offers only apply(), which indexes table[v >> (16 - indexBits)]. GrayProfile::match reads invTRC.table, fromY->table and toY->table directly at clip16(value) >> 1. Either way, an input between entries drops to the lower entry. Entries sit at k·65535/(size−1), not at powers of two, so 0xFF00 does not land on the last entry. Near black one step of the table is large, so truncation there is visible. I also want to build full 65536-entry shaper tables from the source and display curves, and those need a correct value at every input.

I'm adding eval(v), which clamps v to 65535 and maps v to a 16.16 fixed-point position pos = v·(size−1)·65536/65535, computed in 64-bit. It interpolates linearly between table[k] and table[k+1] with rounding. If k+1 reaches the end, it returns the last entry, so 65535 gives exactly the last entry and 0 gives the first. The gray paths switch to eval. Tests should check eval(0) and eval(65535) against the end entries, 0xFF00 white, and monotonic output across neighbouring entries.